When setting the FS active record refuses because the default aircraft's folder is missing, the message shows that folder's path. If the folder's name on disk is in bytes that are not valid UTF-8, such as Latin-1 "été", the message should still be readable. The undecodable bytes should appear as replacement characters, the same way other path messages show such names.

The refusal text is built with `native`, which cuts the FS2000 prefix off the path and converts to native separators. Paths that come from disk names with non-UTF-8 bytes reach the QString through `fromDiskName`. Without further work the raw-byte encoding ends up in the message text. I want `native` to pass its result through `shownName`, so every message built on it renders odd bytes as U+FFFD. Doing it once in `native` is better than patching each message. The same goes for the direct `toNativeSeparators` uses in `syncToDisk` and `swapObstacleText`, which bypass `native`. Those need `shownName` too. Other callers that format paths probably deserve a look.

For the test I add a row to `setFsActiveRefusesBeforeMoving`. Its "odd" preparation sets `DefPlanePath` under AIRCRAFT to `fromDiskName("\xe9t\xe9")` and leaves the folder uncreated. The row should pin the exact message, "The default aircraft's folder AIRCRAFT/\uFFFDt\uFFFD is not in AIRCRAFT.", so each bad byte shows as one replacement character and the valid "t" between them is kept.